Outgoing table messages such as the friend/undesirable relation request are assembled by hand, with magic sizes like 75 and name widths repeated in every function. That layout knowledge is scattered and easy to get wrong. Each request should be described once as a record and sent through one shared path, keeping the bytes on the wire unchanged.

Today FriendRelation updates the local player's friend or undesirable list, then builds the request itself. It starts a FuncTableS_AddFriend message sized 75, writes user_name_ and the target name at the fixed kNameWidth taken from BaseCommSt, writes a zero int32 and then the relation, and finishes at 75. The message size and that leading zero exist only in this function, and the same kind of hand layout is repeated across the other table request senders. Putting the layout in a record type written by a single generic message builder keeps it in one place.

I replace the inline writing with a FriendRequestSt holding user_name_, name and relation, passed to engine::records::Message. That leaves the local kNameWidth constant unused, and the include changes from the fields helpers to the record headers. The new record has to reproduce the layout exactly: the 75-byte total, both names at their fixed width, the zero padding field and the relation in the last slot. A test should build this message both ways and compare the bytes.